The node count in the search's "info" lines keeps growing across searches, because the search state's running total never resets between them. Each report should give only the nodes searched since the current search began, so the interface shows correct node counts and speeds for every search.

Today informInfo reads only srchStrtMs from the Chg cell, works out the elapsed time, and passes the caller's nodes value straight to makeInfo. That value is the search state's nodeTotal. Nothing shown resets nodeTotal when startSearch rebuilds engState through initGameState, so from the second search onward the reported count includes every earlier search. I could reset nodeTotal at search start, but that would change the state's meaning, and other code may rely on the running total; that still needs a look. The smaller fix is to handle nodes the way time is already handled: record a start mark and subtract it.

So Chg gets a uint64_t srchStrtNodes next to srchStrtMs. startSearch sets it from engState.nodeTotal right after initGameState, inside the same modify. informInfo reads both fields in one inspectChg, so they come from one snapshot, and subtracts the mark (cast to int64_t) from nodes. I also update the declaration comment. A test sets srchStrtNodes to 5000, calls informInfo with 5321, and expects the info message to carry 321 nodes.